In an LV2 host, a parameter left untouched has no value the host knows of, so its control shows nothing or a wrong default until someone moves it. The plug-in should let an LV2 host know every parameter's current value from the start, as VST3 and other hosts already do.

Right now prepareToPlay resets notes, turns all engine notes off and resets keyboardState, and never tells listeners anything about parameter values. An LV2 host learns values only from the plug-in's patch:Set messages. JUCE's LV2 wrapper sends one only when a value changes and doesn't answer patch:Get, so a host never hears about a parameter nobody touched. Its listener is attached before it prepares us, so if I fire sendValueChangedMessageToListeners with each parameter's own getValue() at the end of prepareToPlay, the first block carries every value. I'll put that in a small private helper and guard the call with wrapperType == wrapperType_LV2. Other formats ask the plug-in for values, and a burst of fake changes there could look like automation. Sending the current value, not a default, keeps restored state intact.

The test should prepare an LV2 instance and a VST3 instance with a listener attached. For LV2 it should expect exactly one value per parameter, each equal to getValue(). It should also check that a raw value set beforehand, like damping at 2000, comes back. For VST3 it should expect that the listener hears nothing.